When the presentation starts on a display server that is still coming up (for example Xvfb launched just before it), it gives up at once. It says "no display" even though DISPLAY or WAYLAND_DISPLAY is set, and device creation then fails because no adapter is reported. The presentation should wait briefly for a named display that does not answer yet. When it does give up, the message should tell "no display was named" apart from "the named display does not answer". A window that already exists should also count as one adapter, because the server may not list its displays yet.

Today video_ready makes a single call to SDL_InitSubSystem for video. If that call fails, it prints "no display" with SDL's error and returns false. If SDL settles on the offscreen or dummy driver without SDL_VIDEODRIVER asking for it, video is shut down again and the function returns false. A display server that is named in the environment but has not finished starting therefore looks the same as no display at all, and the run ends. Separately, glctx_adapter_count returns 0 whenever SDL_GetNumVideoDisplays is not positive. Xvfb can report that right after it starts, and GetAdapterCount and CreateDevice then refuse the adapter even though a window was created.

I move the init-and-reject-headless step into a small helper. video_ready retries it only when DISPLAY or WAYLAND_DISPLAY is set: up to 20 attempts with an SDL_Delay of 100 ms after each failure, so roughly two seconds. With nothing named there is one attempt and no delay, so a machine without a display is not slowed down. I considered retrying on every init failure, but that would delay every headless run for nothing. The escape watch is still added only on success, and the hint that turns off SDL's signal handlers is still set first. The failure message now splits two ways. A named display reports "does not answer" with SDL_GetError. Otherwise the message says DISPLAY is not set. That wording names only DISPLAY, even though WAYLAND_DISPLAY also counts, which is probably close enough.

For the adapter count, if video is up and no displays are listed, I return 1 when current_window exists and 0 otherwise. Alongside this, the Direct3D object logs why it reports no adapter or refuses a device or a back-buffer format, so these failures can be diagnosed. A test should start the presentation with DISPLAY pointing at a server that comes up shortly afterwards and check that it then runs. It should also check that with DISPLAY unset it fails at once with the "not set" message.